Between two CLI runs nothing sends the "control" frame. Once the converter's CAN time-out passes, it raises comIsLost and stops in emergency. The next `params set` or import is then refused, and the message gives only the state name, with no hint of why or how to recover. The CLI also has no way to acknowledge the alarm, so a bench script can get stuck. I want the refusal to name the active alarms, and I want a `--reset-alarms` option that acknowledges them before the command runs, so a write can go through afterwards.

Today `connected()` goes straight from identifying the converter to the command. `enterMode()` refuses any state other than standby, settings or maintenance with "Le convertisseur doit être à l'arrêt…" plus the state name. Emergency (softwareMode 0, which `ConverterLink` has no name for yet) lands in that branch. The cause is structural: the control frame is only sent while a CLI process is alive. Past the converter's CAN time-out, comIsLost is expected after any pause between commands. It is not a rare fault.

I could reset alarms automatically on every connection. I would rather not, because that would quietly clear real faults too. Keeping the control frame alive across processes is not possible from a one-shot CLI. So the reset is opt-in. `CliOptions` gets a `resetAlarms` flag, parsed from `--reset-alarms` and described in the help text. `ConverterLink::resetAlarms()` sends the catalogue's alarmReset frame. In `connected()` I split the rest of the flow into `identified()`, and with the flag set I first send the reset, print an acknowledgement, and arm a new `ResetAlarms` step for `kAlarmResetMs`. In `frameArrived`, a setpointInfos frame that no longer shows emergency moves on to `identified()`. If the deadline passes, I move on anyway. Then `enterMode()` refuses with a proper message if the alarm persists, so I don't need a separate failure path. `identified()` must stop the deadline first.

The refusal message should also append the active alarms and mention `--reset-alarms`. `activeAlarms()` collects labels from every field of the latest errors object and from field 0 of warnings. It must cope with either vector being empty.

Tests have two jobs. A new test runs `status`, then polls the simulator's setpointInfos frames for up to 30000 ms until the last state byte is 0. It then checks that `params set --yes 65 9` exits with 5, mentions comIsLost on stderr, and sends no request with action 2 (probably the write). It also checks that the same command with `--reset-alarms` succeeds and the converter holds 9. The existing import test asks `status` for "standby" after verify, and that is now racy because the converter may already have dropped to emergency. Instead I read the bench's bus log. I take the last settingsModeRequest from the CLI node and check that it carried 0, then check that the first converter state after it, other than settings (4), is standby (1).